The LV2 build of the plug-in has no way to get a message to the user. ReportToUser does nothing useful under LV2, so warnings that the other formats show are lost. We want those messages to end up in the host's log. This has to work from any thread, the audio thread included, and nothing may be printed from run(). Separately, the plug-in's feature scan trips over hosts such as lv2file, which end the feature list with an entry whose URI is null instead of a null pointer. The plug-in should handle that list without crashing.

Instantiate currently looks up only the host features it already uses, through FindFeature. That function walks the array until it finds a null entry, and it passes every entry's URI straight to strcmp. A host that ends the list with a feature whose URI is null sends strcmp a null pointer. The fix is to stop the walk at the first feature whose URI is null as well as at a null entry. A list built in the normal way behaves exactly as before.

To deliver messages, I take the host's log:log and worker:schedule features in Instantiate and pass both through InstanceInfo to IPlugLV2. Calling the log's printf directly from run() would be the easy route. It is wrong, because a host's log may block or allocate, and ReportToUser can be called on the audio thread. So the plug-in schedules the text as a job for the host's worker. Work then runs on the worker thread and hands the text to Plug(handle).DoWork, which writes it to the log. DoWork can throw, and I don't want an exception crossing the C boundary, so Work catches everything and returns LV2_WORKER_ERR_UNKNOWN. WorkResponse has nothing to do and returns success. ExtensionData returns the worker interface next to the state interface. I leave end_run null, since the plug-in needs no notification when a cycle ends. A host may provide no worker, or scheduling may fail. In that case IPlugLV2 falls back to a trace on the log, which any thread may write.

The test host needs its own log and worker. The log records each entry as the type URI followed by the text. The worker queues jobs and runs them after each run on the calling thread, much as jalv does when it has no threads. A test should check several things. A message reported during processing appears in the log as a warning. Work is never handed to a plug-in that lacks the interface. A feature list ended by a null URI instantiates cleanly.